The console's terminal wrapper carries its own hand-built socket pair and notifier to turn SIGTERM, SIGHUP and SIGINT into signalled(). The project already has a shared way to do this. It should use that, so there is one implementation and the header describes it correctly.

Today TerminalMode keeps a global socket pair, g_pipe. An onRequest handler writes the signal number as one byte, and a QSocketNotifier on the other end reads it and emits signalled(). The constructor sets all this up and returns early if the pair already exists or cannot be made. The destructor closes both ends. The header forward-declares QSocketNotifier and its comment says the requests come "through a socket pair". This duplicates what base::SignalPipe does, so I hand it the three request signals instead and connect arrived to signalled.

I pass Ignored::Stays. The name suggests it keeps a signal that was ignored at start ignored, which matches the documented rule for ignored signals, but I need to confirm what the option does. Because the pipe is a child of TerminalMode, it should put its signals back when it goes, so the destructor only restores the ending signals. If the pipe is inactive, the constructor still returns before installing the ending handlers, as it did before. In the header, the QSocketNotifier forward declaration goes and the comment names base::SignalPipe.

Tests should pin down several things. A raised SIGTERM reaches signalled() with SIGTERM. A request signal that was ignored beforehand stays ignored. The earlier dispositions come back after destruction. An ending signal still restores the terminal.